In the my-collection screen, each owned card shows a count label near the right side of its card background. When the count reaches two or more digits, the number spills past the card's right edge onto the gap or the next card. Larger counts should stay inside their own card, while single-digit counts stay where they are today.

Today buildCells places each count label once, anchored at its left edge (anchor 0,0), at backgroundX(i) plus 0.3 of the background's bounding-box width minus 20. showView then only updates the text and the visibility. Because the label grows to the right from a fixed x, a wider string such as "12" or "105" runs past the card. The position has to depend on the rendered width, so I recompute it in showView after setString, where the new content size is known. I keep the usual x as the default. I clamp it so that the label's right end, content width times scaleX, stays at least 4 points inside the background's boundingBox().getMaxX(). Taking the min means short counts stay put and only the wide ones shift left.

I also switch the standard offset to getContentSize().width in both places so that the default x is computed the same way in buildCells and in showView. boundingBox, which includes scale, is still right for the right-edge limit. A test should set a one-digit and a multi-digit count and check that the single digit keeps the standard x. It should also check that the wider label's right edge does not pass the card's maxX.